Encoding multi-file component records converts four decimal fields per component through Qt's general string-to-number conversion. On large sets this is needlessly slow. Plain decimal fields should be read faster while the encoded values stay byte-for-byte identical to today's output, including out-of-range cases.

Today encodeMultiFile takes the four leading fields of each component spec and calls QStringView::toUShort and toShort in base 10. Each call goes through Qt's general number parsing, which is heavy when nearly every field is a short run of digits. The cache loader already has a private fast toInt that reads an optional '-' and one to nine ASCII digits directly and otherwise falls back to Qt. I want to move that logic into a shared header and build short and unsigned-short variants on it, so both files use one helper instead of a second copy.

The variants must keep Qt's results exactly. For a parsed value outside -32768..32767, the short version returns 0. The unsigned version takes the fast path only for non-negative values, including "-0", and returns 0 above 65535, and it sends negative values to Qt. Anything else, such as '+', spaces or ten or more digits, still goes to Qt. A test should compare decimalShort and decimalUShort with Qt's conversion on boundaries (±32768, 65535, 65536), on "-0", and on texts with '+' or spaces, and check that the encoded bytes stay the same.